When a large server message arrives, such as the full state of a busy room, the client decodes it on the event loop before anything else can run. With messages that can be several megabytes, the interface freezes for as long as the parse takes. Large messages should be decoded without holding up the event loop. Subscribers must still see every event in the order it arrived, including the connection's opened and closed notices. Small, frequent messages such as cursor updates should not become slower as a result.

Today each `textMessageReceived` handler encodes the QString to UTF-8 into a buffer with `kDecodePadding` spare bytes and hands `onMessage` a padded string_view. The binary handler passes the bytes through unpadded. `onMessage` drops anything from a stale or failed socket, calls `decodeNetworkEvent` on the spot and emits `events`. The whole parse runs inside the slot, so a message close to `kMaxMessageBytes` holds the event loop for its entire decode. That is the stall to remove.

I don't want to send every message to a worker. Cursor updates are tiny and arrive constantly, and a thread hop for each one costs more than it saves. So I'll pick a size threshold, 64 KiB counted as characters for text and bytes for binary. Below it, decoding stays inline. At or above it, the decode goes to `QtConcurrent::run`. The catch is ordering. A small message that arrives while a big one is still parsing must not overtake it, and the `Opened` and `Closed` notices must not either. I can't simply emit worker results whenever they finish.

My plan is a deque of futures of `std::optional<NetworkEvent>` holding this connection's events in arrival order, plus one QFutureWatcher on the front element. Every emission goes through a new `publish`. It emits directly while the deque is empty, and otherwise appends an already-finished future. The inline path and the two notices in `openConnection` and `onFailure` then keep their order relative to worker decodes. When the watcher reports the front finished, the delivery slot pops and emits every finished future at the head, then points the watcher at the new front, or at an empty future once the deque is drained. The per-message decode becomes a callable passed to `onMessage`. Text and QByteArray are implicitly shared, so capturing them by value is cheap, and the closures never touch `this`. The UTF-8 encoding step moves into a free helper that the closure calls, so for large texts the encode also runs off the loop.

Reentrancy needs care. A subscriber that handles an emitted event may call `disconnect()` or reconnect. So the delivery loop must re-check that the deque is non-empty on every pass and never hold references into it across an emit. `disconnect()` must clear the deque and detach the watcher, so results from the abandoned connection are dropped. Workers still running after that just finish into futures nobody reads. The socket and failure check in `onMessage` still happens on arrival, before anything is queued. Messages already queued before a failure will still come out ahead of `Closed`, which keeps the order consistent. Whether `decodeNetworkEvent` is safe to run concurrently with other decodes probably holds since it is a free function over its input, but I still need to check it for shared state.

The header needs `QFuture`, `QFutureWatcher`, `<functional>`, the threshold constant, the new members and the changed `onMessage` signature. The watcher's `finished` signal must be connected in the constructor.

For the test, the existing ordering case already sends a binary message near the size limit. I'll follow it with a small cursor text. The small message must arrive second even though it decodes far sooner. The expected sequence grows by one `x` event, and events 21 and 22 should carry 0.75 and 0.25 in that order, still followed by the oversize drop and the close.